The point-sharing test and the threaded-sweep test each build the same diffusion job on the square. Each keeps its own copy of the conditional-block helper, its own "reset the sparse solver before running" lambda, and its own list of checks that two runs left the same log, codes, counts and result files. The copies have already drifted: one test traces at level 1 and the other at level 2. Any fix to the job or to the comparison now has to be made twice. I want one shared definition of the job, the reset and the comparison. Both tests must check exactly what they check today.

Right now the point-sharing test builds its job by hand. It makes an 8-by-0.2 square mesh, METHOD 2, DELT 0.01, LMAX 4, one output time of 0.02, and IPRT 1. The Initial group sets u = x. The Equation group stores u_t − (u_xx + u_yy) in local 1, runs some extra code, then pushes local 1 as the residual. The extra code is two conditional blocks. One takes the square root of a negative number left of x = 0.3, so it raises evaluation errors. The other prints u on the boundary. The test runs this job once with sharing never and once with sharing always. Before each run it calls QF_SparseReuse(0) and QF_SparseReuse(1). It then compares the log, isolve, nwrn, nerr and the .OUT, .RST and .QVO files.

The threaded test repeats all of this in ThreadedRuns. It has the same ifThen helper, the same job builder with IPRT 2 and a callback for the extra equation code, the same fresh-solver lambda and the same five-way comparison. The only real differences are the trace level and which runs get compared.

I'm moving the shared pieces into sweepjobs.h, which both tests already include. They become inline functions. ifThen moves as it is, but takes the GroupCode callback type. squareDiffusionJob(extra, iprt) builds the job, with the trace level as a parameter, because that is the one setting that really differs between the tests. runFresh(run) resets both sparse-reuse slots and then runs. expectSameRunOutput(a, b) holds the comparison. The header then needs the qflib/qf_sparse.h include, and both test files can drop it.

I also considered a fixture or base class that owns two InProcessRun objects. ThreadedRuns already has that shape, but the point-sharing test sets `sharing` on its runs, while ThreadedRuns sets `threads`. A shared owner would need options for both. Free helpers are enough and keep each test's setup visible where it is used. I'm keeping the fresh-solver reset tied to the run call rather than leaving it as a separate step. The old comment explains why it matters: the factors one run leaves would serve the next. If a caller forgot the reset, the two runs would differ for a reason that has nothing to do with the test.

The behaviour has to stay identical, so the details matter. The point-sharing test passes 1 for iprt and the threaded test passes 2, matching their current values. The extra callback must run after local 1 is stored and before it is pushed as the residual, in the same place the inline code runs today. ThreadedRuns builds the job twice, once per run, as its old job() helper did. It then sets threads to 1 and 3 explicitly instead of choosing the count inside a loop. The runs still happen in the same order: one before three, plain before shared. expectSameRunOutput takes the arguments in (newer, reference) order, (shared, plain) and (three, one), which keeps each EXPECT_EQ's argument order the same. The point-sharing test keeps its own checks on top of the shared comparison: pointsShared is positive, and the plain log contains "W0013" and "Group=equation".

The header also needs GroupCode, InProcessRun, squareMesh and TestJob to be visible through its existing includes. Probably they come in through elementjobs.h and jobwriter.h, but I need to check. Since everything else in the header is inline, the helpers should be too, to avoid ODR problems across translation units.

For testing, the refactor should leave every assertion as it was. Both tests should still pass as before. The W0013 check confirms that the square-root branch still runs inside the shared job builder, which shows the callback is placed correctly. The pointsShared check confirms that sharing is still on in the shared run.